When the denoiser resamples, the latency it reports to the host is slightly wrong. It converts the output resampler's delay into host samples using the nominal rate ratio. The converter actually steps by its own fraction of the two rates, which can differ for rates like 44100.5 Hz. The converter should state its delay in output samples directly, so the reported latency matches what is really heard.

Today the converter's getLatency returns the library's input latency in input samples. The header says output sample k stands for input position k * inputRate / outputRate - getLatency(). RNNDenoiser::prepare therefore converts the output resampler's share by multiplying by hostPerFrameSample, which is the true rate ratio. That only holds while the converter's fraction equals the rates exactly. With largestTerm now 1000, a host rate such as 44100.5 Hz is converted as the nearest fraction that fits, so the real step differs from the rate ratio and the delay in host samples drifts from what is reported. I fix the header comment to say the step is the converter's own fraction.

I could have the caller rebuild the fraction, but fractionOf lives in the implementation file and a copy could fall out of step. So the converter works out outputLatency itself in prepare, as latency * den / num, and zeroes it alongside latency when creation fails. I still need to check in create that num/den really maps input to output in both directions, because fractionOf always builds the fraction as the larger rate over the smaller.

A test should check two things. First, getOutputLatency equals getLatency divided by the step, for integer rates and for 44100.5 in both directions. Second, the denoiser's reported latency matches a measured impulse delay.